Today the rights tool takes one group, the stations' users, and gives it write access to everything in WRK, DOCUM, TESTS and PROJECT, plus the station files at the top. So every pupil at a station can change or replace the projects, the documents and the tests, not just the tables the stations must write. Administrators need to name a second, optional group of authors. Authors alone should be able to write the authors' parts, and pupils should keep write access only to what they need. If no second group is given, behaviour stays as it is now.

The tool now has a fixed split. The program folder gets the administrator and GROUP with mode 2755. The five names in kStationFiles get GROUP and 0664. Every other top-level regular file keeps the administrator as owner, with group write cleared and group read added. Each folder in kSharedFolders gets 2775, and everything under it is pushed to GROUP, with 02770 or'ed into folder modes and 0660 into file modes. There is only one group, so I cannot tell an author from a pupil. A pupil can rewrite a project or a test file just as easily as the table of answers.

I want the tool to take GROUP [AUTHORS] and hold them in a small Groups value with stations and authors. When AUTHORS is left out, authors is set to stations, so existing installations keep their behaviour. The decisions about which group and mode an entry gets should live in a header of their own, not spread across apply, topFile and shareEntry. The walker then only opens entries and applies a Rights triple of owner, group and mode. The rules can be read and tested in one place, and other code that needs to know the layout can reach them. The tool's long comment listing the modes shrinks to a pointer to that header.

The split between the groups does not line up with top-level folders. A folder of the pupils' per-day tables can sit inside a folder of the authors, and a file of one group can sit in a folder of the other. So it is not enough to keep a list of shared names at the top. I have shareEntry build the path below the program folder for each entry and ask whether that path is a laid-out folder with a Part of its own. If it is, laidOut gives the folder its own rights and descends under that Part. Any other folder inherits the Part of its parent. A regular file is placed by partOfFile from its folder and name, because a file's group can differ from its folder's group. Symlinks get only their group changed, to the Part's group. Anything that is neither a folder, a regular file nor a link is still left alone. Every entry is still opened with O_NOFOLLOW through a descriptor.

Top files go through topFileRights(groups, name, mode). Whether a name is one the stations write is now decided there and not by a local list. The program folder itself goes through the same give path as everything else, not through separate fchown and fchmod calls.

Two other things have to change together. A set-group-ID folder hands a replacing file the folder's group. So AtomicWriter has to keep the group of the file it replaces where the writer may give it. Otherwise a rewrite by root or an author would quietly make an authors' file writable to pupils, or the reverse. Also, a pupil who may write a table but may not create files in its folder can no longer pack by writing a new file. The table's pack falls back to cutting the deleted rows at the end in place when creating the file is refused.

Tests should pin down that with one group the result is what it used to be. With two groups, a pupil is refused writes to authors' files but can still write the station tables. An author can write both. A replaced file keeps its group whether root or an author replaces it. The argument handling should accept three or four arguments and report an unknown AUTHORS group the same way it reports an unknown GROUP.